When a rebuild checks an index header against a changed definition, such as a new key length, the node geometry it stores can be wrong for a superfile member index. The case is a mode-0x20 member index in a host made with file mode 0x220. That index keeps 6-byte control fields. After the check, the stored element limit for the new key length does not leave room for those fields behind the high key. This risks overrunning the node. The header should keep the index's control-field width, and its element limit should fit within the node.

The rebuild's header check, zv::chkidxhdr, works the node geometry out again when the key length changes. For a member index, that probably happens against a header that does not carry the index's own control-field width. A host made with mode 0x220 lacks the configuration-version variant, while a member index created with mode 0x20 keeps 6-byte control fields. If the geometry is taken from the host's setting, the element limit is sized for narrower fields. It then overstates how many elements fit behind the high key. Patching the limit after the fact would be the wrong fix. The width should come from the header that actually keeps it, the index's own, so the recomputation and the stored flags agree.

To pin this down, I want a test that builds exactly this pairing: CREDAT with 0x220 for the host, and CREIDX of "h!ix" with key length 8 and mode 0x20. It then calls chkidxhdr with ikeylen set to 12 and closes the host. It reads the member header back from the host file at the index's header position. The test asserts that the key length reads 12 and that the control-field word at offset 40 still reads 0x00A1 for 6-byte fields. It also asserts that the header field at offset 52, plus the 12-byte high key, plus the limit at offset 94 times 6, stays within the field at offset 42 less 18 bytes. I expect to include the rebuild header's declarations in the test so it can call chkidxhdr directly.